When a drive is reached through the SCSI pass-through layer, nothing says which bus it sits on (USB, SATA, FireWire, and so on), even where the operating system knows. Users flashing firmware need that shown in the device listing, the plan and the report. A cable that can drop mid-transfer matters a great deal.

Today the pass-through layer's DeviceCalls carries the system-specific hooks, among them `name` and the port and path wording. DescribeDrive prints the place, the name, the SCSI address and the state, but never a bus. The layer API has deviceName, but nothing like it for the bus. I want each system back end to say where a device object lives. So I add an optional `bus` hook to DeviceCalls that takes the device index and returns a BusType as an int. A null hook means unknown. That keeps back ends that cannot tell from having to change.

Inside the layer, a private BusOf(index) wraps the hook and falls back to Unknown. A public DeviceBus(adapter, target) resolves a placed drive first. DescribeDrive appends ", bus X" only when the bus is known. The LayerOps table gains a deviceBus slot. So every aggregate initializer has to be updated: kOps, kTestOps and kNoLayer. The front-end DeviceBus should reject values outside the valid BusType range, in case a back end returns garbage. Tests should pin down that an unplaced target gives Unknown, and that a null hook gives Unknown. They should also check that the listing text stays the same when the bus is unknown.